The stream-buffer helper that wraps an open file and keeps the system error is an implementation detail, yet it is declared directly in the public listengine namespace next to the real file classes. Callers can see it and could come to depend on it. It should be clearly marked as internal, the way other private helpers are, without changing how reading and writing files behaves.

Right now the systemfile header forward-declares FileBuffer straight in kennfix::listengine. InputFile and OutputFile hold it through std::unique_ptr<FileBuffer>. The implementation file defines xsgetn, underflow, xsputn and overflow as plain FileBuffer members. The project already has an internal namespace, for example internal::RegisterTemporary, so I'm moving FileBuffer into listengine::internal. The alternative would be nesting it as a private type inside one of the file classes, but two classes share it, so a namespace fits better.

The header gets a forward declaration inside namespace internal, and both members change to unique_ptr<internal::FileBuffer>. I'll qualify the out-of-line definitions as internal::FileBuffer:: instead of reopening the namespace, which keeps the edit small. Both platform implementations of the InputFile and OutputFile constructors need make_unique<internal::FileBuffer>. The header now pulls in list.h in place of types.h, which probably covers what columnnames.h supplied, so I can drop that include from this source. I should check that the class definition itself sits in internal too, or the qualified definitions won't compile. Behaviour shouldn't change. A build on both platforms, plus the existing read/write round-trip tests, should confirm that the buffer still reports errors and EOF as before.